The form needs a Diagnostic tab that holds its own set of controls, and every control must still be findable by name exactly once under its container. Separately, reading a string list's contents today hands back a view into the list's own storage, which can change under the caller. Readers should get an independent snapshot instead.

The control-listing test counts 47 names: the design's controls plus the batch's progress label. The Diagnostic tab brings the tab itself and eighteen controls inside it, so the expected count becomes 66. The test should keep checking that each name appears once and that an unknown name such as "NoSuchControl" still gives nullptr. That way a control registered twice, or left off the tab, shows up as a wrong count or a duplicate.

The string list's Lines() probably returns a const reference to its internal vector; WorklistCheckNet's ListLines() even passes that reference on. A caller holding it sees later Add, Delete or Assign calls through it, and the reference may dangle if the list goes away or is rebuilt. I want readers to get a value, and the accessor's name should make it plain that it copies. So every caller moves from Lines() to Copy(): the FormTest assertions, the Strings revision test, the batch, result-file, forwarding and special-file tests, and QueryIdentifierNet's loop. ListLines() has to return Lines by value, not a reference, or it would bind to a temporary. Comparisons against expected vectors behave as before. Callers outside these tests still need a look.